Creating a new year follows a link it finds in the data root. If the year's folder or the hidden folder it is built in is a link, the copy and the cleanup after a failure land elsewhere. Creation should instead stop with a clear message telling the user to remove the link.

Today the year helpers only answer whether a year folder exists, and yearExists counts a symlink as present. Nothing stops creation when the year's own place, or the hidden ".year.nueva" folder the year is built in before being renamed, is a link. The creation code then writes through that link, and removing leftovers after a failed attempt can empty whatever folder the link points at. I want one helper here that derives the building folder path, so creation and the check agree on the name. A second helper, linkRefusalFor, checks both paths with the shared isLink and returns a Spanish reason built with pathForMessage. YearDatabase::create then turns that reason into a YearError, and the copy should stop following links while it copies.

A link that points to nothing must be refused too. That is why I use isLink rather than an exists check, which would miss a dangling link. Tests should plant a link in each spot, including a dangling one, and check the exact message. They should also check that the folder the link points at stays untouched.